The two-step ARGB conversion via BGRA scales the whole frame into a full-size intermediate picture, which is too large to stay in cache. It should work in small bands of rows and give the same result. Every converter that caches a scaling context should handle it the same way.

On each call, PictureConverter::Convert hands its context to sws_getCachedContext through a release-and-reset of a std::unique_ptr with ScalerFreer. It uses ARGB input, the destination frame's size and format, and SWS_BICUBIC, and returns false when no context comes back. ArgbConverter does the same dance for two contexts. Once its BGRA path runs in bands, it needs a full band, a shorter last band, and a conversion context and a reorder context for each, plus the direct one. Repeating that release/reset five times invites mistakes, so I'm putting it in a small wrapper whose For takes the source and destination geometry, formats and flags, and returns the context or null.

PictureConverter switches to the wrapper too, so every cached context is managed in one place and not just in ArgbConverter. Its behaviour should not change: same parameters, same failure path, and sws_scale on the returned pointer. The wrapper must keep sws_getCachedContext's reuse-or-rebuild behaviour, including when the size changes between calls. Whether ScalerFreer is still used anywhere else needs a look. A test should convert an image, then one of a different size, and check both against a fresh conversion.